The screen-capture set of modal scenes has no case for the moment a blow earns the leader a level. Floating combat text, such as the damage number, the XP gain, "Level up!" and a stat increase, is never captured, so regressions in how those bubbles stack and draw go unnoticed. Add a scene that shows them together, and clear them afterwards so they do not leak into later scenes.

modal_scenes() builds a list of screen_scene entries, each with a name, an open action and an optional close action. Today it covers "town", the game menu and the question windows, and none of them produces floating text. The float_number, float_text_num and float_text helpers push entries into sfx_records, and the drawing probably goes through build_draw_list. I want a "level-up" scene that fires a damage number, "XP +" with 1300, "Level up!" and "+1 Strength" over the leader, index 0. Then it rebuilds the draw list so the capture sees them on the same frame.

I won't wait for the bubbles to rise and expire, because captures must be deterministic. The close action resets every sfx_record whose kind is sfx_bubble_plain or higher to a blank record with kind and owner set to -1. It then rebuilds the draw list. That assumes the bubble kinds sit at or above sfx_bubble_plain, which is worth checking in sfx_records. The file needs the floating_text and sfx_records headers. A test should pin that all four bubbles appear stacked in one capture, and that the next scene, "game-menu", shows none of them.